A walk that lists a folder with a name pattern counts it as failed when no entry matches, unless the folder is a drive root. A folder with no matching names is simply empty for that pattern, so the walk should carry on without recording a failure.

Today `ListingError(folder)` reads `GetLastError()` after a listing fails. It turns `ERROR_FILE_NOT_FOUND` into `ERROR_SUCCESS` only when `folder` ends with `:\`, which covers an empty drive root. In any other folder, the same code means "nothing matched the pattern", yet it passes through as a real error. A subfolder where no name fits the pattern therefore ends up among the failures. The drive-root check was too narrow: the error code alone already says that nothing matched, whatever the folder is.

I'll treat `ERROR_FILE_NOT_FOUND` as success everywhere and drop the `folder` parameter, since nothing needs it any more. Every caller of `ListingError` has to change with it. A folder that is missing altogether probably reports `ERROR_PATH_NOT_FOUND` and still counts as a failure, but that is worth checking. Tests should pin down two things. A copy or restore walk must go through a folder with no matching entries without recording a failure. The existing hostile-name restore test must still report each file either as restored or as named among the failures.